The ASR trainer takes bad settings too late. A wrong-typed loss weight, beam width, temperature, LM weight, batch count or max_length is found only deep inside construction, decoding or an evaluation preset. By then the core may have built the device, folders and summary, or half-run a decode. Some of these surface as an obscure error far from the cause. I want each of these settings checked up front, when the trainer is built or when recognize, evaluate or train is called. The error should name the setting and say what it expected. A missing required key should still raise its usual KeyError.

Today `init` hands the config straight to the `ASRTrainer` superclass, and that constructor sets up the device, folders and summary. A non-mapping config, a non-mapping `loss` section, or a string `label_smoothing` or `ctc_weight` shows up only when something later reads it, after those side effects. `recognize` checks only that `max_length` or `text_max_len` is present, and then starts reading `recognition_config` while it decodes. A string `beam_width` or an object with no `score` method passed as `lm_model` fails somewhere inside decoding. `evaluate` runs every preset with the same `max_length`, so a bad value fails on the first preset after that preset has already started.

The sibling trainer file already moves toward shared validators. It drops its own `accumulation_steps` for `positive_integer`, validates `generation_config` with `check_setting`, `lookup` and `integer_setting`, and adds `require_mapping` in stage configuration. I'll use the same helpers here instead of inventing local checks, so messages read alike across trainers. This file's `accumulation_steps` has its own two-branch check with slightly different wording. I'll make it a call to `positive_integer` on the same config path and keep the function, because other code here probably calls it by that name. The `epochs` check in `train` rejects bools and non-index types with a hand-written `type_error`. I'll replace it with `check_setting(..., SettingKind::Integer)`. I still need to confirm that the Integer kind also rejects bool, so `True` stays refused.

In `init` the checks go before the `super().__init__` call. I'll require a mapping for `config` and check that `loss`, if present, is a mapping. Only when `loss` can be looked up will I check `label_smoothing` and `ctc_weight` as reals. A missing `loss` must stay the dictionary's KeyError at the point that reads it, which is why the inner checks hang on `lookup` and are not required keys.

In `recognize` I check `max_length` as an integer that may be None, and `recognition_config` as a mapping that may be None. Only a supplied config gets its keys checked. `num_batches` may be None, while `beam_width` is an integer and `temperature`, `repeat_penalty` and `lm_weight` are reals, each checked only if present. Absent keys keep their later KeyError. `lm_model` has no setting kind that fits. I'll accept None or anything with callable `eval`, `to` and `score`, checked through `getattr_or` and `PyCallable_Check`, and report failures through `wrong_type` with a `setting_name`-qualified name. Duck typing keeps real language models and test doubles working. The default config built when the argument is None isn't checked here. It comes from code I trust, though it's worth a second look that this stays true.

`evaluate` gets the same `max_length` check once, before `_get_evaluation_recognition_configs` runs, so a bad value is refused once rather than per preset. `recognize` will check it again for each preset, which is cheap and harmless.

Tests should pin several things. A non-mapping config, a non-mapping `loss`, or a string `ctc_weight` should raise before any run folder or summary exists. A config with no `loss` key should still give a KeyError. In `recognize`, a float `beam_width`, a string `lm_weight`, a `lm_model` missing `score`, a non-mapping config and a float `max_length` should each fail before the dataloader is touched. `num_batches=None` and `lm_model=None` should be accepted. `evaluate` with a bad `max_length` should fail before any preset runs. `train(epochs=True)` and a float `epochs` should be refused. `gradient_accumulation_steps` set to 0, 2.0 or True should still be rejected.